Converting a glTF file whose node hierarchy is very deep can overflow the stack. The recursive node walk carries all of its per-node work in each frame. Deep but legal hierarchies should convert without crashing, and the output order and objects should stay the same.

Right now AddNode does everything for a node inside the recursive function. It looks up the node, builds its label via NodeName, checks depth against kMaxNodeDepth, creates the node's object and any further attachment objects, and notes cameras and lights. Only then does it recurse into the children. All of that state, including the std::string label and whatever else the body declares, probably sits in every recursion frame. That multiplies stack use by the hierarchy depth. I want to split it. A separate AddObjects does the node's own work and returns self, the index of its first object. AddNode becomes a thin shell that calls AddObjects and then loops over the children, so each recursive frame only holds a few ints plus the loop.

I'm choosing this over an explicit work stack because it keeps parents written before children in the same order, which the loader's camera rule depends on. The depth guard stays where it is. A test should convert a deep chain near kMaxNodeDepth without crashing and check that the object order, the parent indices, and the camera and light notes are unchanged.